Several test files each carry their own private copy of the same small printing helpers. There is a colour-to-text function called Hex that actually prints "RGB(r,g,b)", a Describe for rectangles, and a Rows for multi-line sketches. The copies are identical, so any change to the failure message format has to be made in every file, and the name Hex misleads readers about what it prints. I want one shared, honestly named set of these helpers that all the tests use. Test behaviour and failure output should stay the same.

In the gradient-faces test file, a local Hex(Color) builds a string with an ostringstream in the form "RGB(r,g,b)" from RedOf, GreenOf and BlueOf. Face::At wraps it around GetPixel, ExpectPixels uses it on the expected side, and every individual EXPECT_EQ and ASSERT_EQ compares those strings. The point of comparing strings rather than raw Color values is readable failure output: gtest prints the two triples side by side instead of opaque integers. The same Hex body appears verbatim in the drawing-primitives tests and in the command-drawing tests. Describe(Rect) and Rows(initializer_list<string_view>) are likewise duplicated across the command-drawing and canvas or text-renderer tests.

The need is plain duplication plus a misleading name. Hex suggests hexadecimal output, but it prints decimal channels. I'll move these helpers into one shared header, tests/print_helpers.h, and name the colour one RgbText so the name says what it returns. Then I delete the local copies and include the header wherever they were used. Each file's <sstream> include goes away once its only ostringstream user leaves, as in this file. Describe and Rows keep their names, since those already read correctly.

Another route is to give Color a PrintTo overload so gtest prints colours nicely, and let tests compare Color values directly. That would be tidier at the call sites. But it means touching how a platform type prints, and probably putting the overload in the right namespace for argument-dependent lookup. It also changes the failure text people are used to. The string-comparison style is already established in every affected test, so a shared function with the same output is the smaller, behaviour-preserving step.

Edge cases are few but worth checking. The shared RgbText must produce exactly "RGB(r,g,b)" with commas and no spaces, so messages read as before. It must live in a namespace visible from zv::command, zv::testing and zv alike. Placing it in zv probably works, because the nested namespaces find it by ordinary lookup. Keeping it in a header that several test targets include means it has to be inline or file-local, or the linker may complain about duplicate symbols. I also need to confirm that Describe(Rect) and Rows behave identically to the removed copies, including the "{l, t, r, b}" spacing and the trailing newline after each row.

In this file the rest is mechanical: Face::At, ExpectPixels, the two-tone highlight and border tests, the flat fill loop, and the zero-divisor cases all switch from Hex to RgbText. The expected colours, coordinates and the "two-tone, " and "glossy, " message prefixes stay untouched. One line in the primitives test becomes too long and wraps onto a second line. That is formatting only. The build files for each test target probably need the new header to be reachable, and that still needs a look.

No new test is strictly required, since the existing assertions exercise the helper heavily. If I add one, it should pin the exact output of RgbText for a known colour, for example Rgb(192, 192, 192) giving "RGB(192,192,192)". It should also pin Describe on a sample rectangle, so a later edit to the shared header cannot silently change every failure message.